The in-order scoring path of TopSelection does more work than it should right after the candidate buffer first fills. The decision to filter scores against the threshold is made only once per large stretch of runs. So when the buffer fills partway through a stretch, the rest of that stretch is still appended wholesale, with no filtering. This costs extra appends and extra pruning passes, and it gets worse when top_k is small. Filtering should begin as soon as the buffer is full. The selected results must not change.

Right now `offer_in_order` walks the scores in stretches of `kStretch` runs, each run `kRun` scores wide. At the start of each stretch it checks `limited_` once. If the buffer has not yet filled, every run in the stretch is marked as won, and every mask is set to all ones except that of a short last run, which gets only its real bits. Otherwise `selection_kernels().run_masks` builds per-run masks against `threshold_.score`, and the scalar `winners` handles a short last run. Each won run is then appended bit by bit, and `keep_best` is called whenever fewer than `kRun` slots remain.

The flaw is where `limited_` is sampled. `keep_best` is what prunes the buffer and, I expect, sets `limited_` and the threshold. It can run in the middle of a stretch. When it does, the remaining runs of that stretch still carry the all-ones masks chosen at the top, so up to a full stretch of scores goes in unfiltered. That means more appends and more `keep_best` passes, all spent on scores a threshold check would have rejected. With a small `top_k` the buffer fills within the first run or two, and nearly the whole first stretch is wasted. The existing comment already admits that a threshold raised mid-stretch lets in a few extra candidates. That is acceptable when the threshold merely rises, but not when there is no threshold at all for the rest of the stretch.

I'll split the loop into two phases. The first walks run by run while `!limited_`, appending each run with a full mask of its length. This is `(1 << n) - 1` computed in 64 bits, so a short tail run gets only its real bits. `limited_` is re-read after every run, so the moment `keep_best` sets it the loop stops. The second phase continues from the same `start` with the stretch loop, which now always filters. Its `!limited_` branch and its all-ones mask fill go away. `start` leaves the first loop as a multiple of `kRun`, so stretches stay run-aligned even if they no longer line up with multiples of `kStretch * kRun`. That does not matter. The per-run append body is shared by both phases, so I'll move it into a private `append_run(run, first, mask)`. That needs a declaration in the header.

I considered re-checking `limited_` per run inside the stretch loop instead. That would still leave masks precomputed as all-ones for runs that come after the fill, which gains nothing. A separate fill phase is simpler, and it lets the filtering phase assume a threshold exists.

The handling of the short last run also gets simpler. It sits at index `scored / kRun`, and its bit is OR-ed into `won`. The old code cleared that bit before setting it. The new code relies on `run_masks` not reporting bits at or beyond the count it was given. That is probably true, but it needs a look in the kernels. The `in_order_` check on `buffer_.back().entry` runs before either phase and is unaffected. If `count` is exhausted during filling, the second loop simply doesn't run.

Tests should compare against a sorted reference. They should vary `top_k` so the buffer fills in the first run, mid-stretch, and never within one call. They should use counts that are not multiples of `kRun`, counts spanning several stretches, and repeated `offer_in_order` calls with increasing `first`. Ties at the threshold should be included too. If there is a way to observe buffer growth or `keep_best` calls, a test should pin that scores below the threshold are no longer appended after the fill.